When a browser helper object is disabled in the System Guards window, its registry key is deleted, and the only copy of that key is what gets written to BHOProf.lst. If that file cannot be written (for example, a folder sits where the file should be), the key may be lost with no copy to bring it back. Until the copy is safely kept, a disable should leave the object untouched. The window's Apply message should then name the object and say it was not changed, not show only the usual success notice.

The underlying rule sits in the helper-object list: BHOProf.lst is the only place a disabled object's key survives. If writing that copy fails, removing the key leaves nothing to restore it from. The list-level work is for Apply to keep the key whole, leave the row's state as it was, and report a failure naming the object. A companion test at that level pins this down by putting a directory at the file's path. What I still need is the window side: the user has to see it. A failure that only lives in the report and never reaches the message box is as bad as silence.

So I am adding a window test beside the restore-removed one. It saves whatever BHOProf.lst held, deletes it, and plants a bare BHO key under HKEY_LOCAL_MACHINE with only a default value, "Kept Helper". The key is registered in plantedKeys_ so the fixture cleans it up. The test snapshots the key tree, loads the window, finds the row by clsid, then creates a directory at the file path. It toggles the row through IDC_FS_BHO_ENABLEDISABLE, captures the next message with ExpectMessage, and sends IDC_FS_BHO_APPLY.

The checks are that the message contains "Not changed" and "Kept Helper", and that the key tree matches its snapshot. The row's state must also not be "Disabled". I compare against "Disabled" rather than requiring "Enabled" because the planted key has no matching class, so the row probably reads ERROR. That was its state before the toggle, and I only want to pin that the state is not flipped.

Cleanup matters because a leftover folder would break every later test that writes the profile. A small local struct's destructor removes the directory and rewrites the saved contents, so it runs even when an ASSERT returns early. It is constructed before CreateDirectoryA for that reason. The helper-object fixture needs the same RemoveDirectoryA before it restores its files.